Several result-display handlers each build control-array field names such as "Text1(0)" or "Text2(3)" by hand. Some use a local helper and others concatenate strings inline. The plane row (normal, offset and foot) is written out separately in the mesh view and in the plane view. The same naming rule and the same plane-row output should live in one place, so the screens cannot drift apart and later edits only have to be made once.

In this file an anonymous-namespace helper, `indexed`, joins a control name and an index into "Name(k)". `show_mesh_fields` uses it to write the plane row: Text1(0..2) from `axis_vector`, Text1(3) from `plane_offset`, and Text2(0..2) as `plane_offset * axis_vector[k]`. The plane-results view elsewhere repeats those same three writes with inline `"Text1(" + std::to_string(k) + ")"`. Other screens hand-build Text2, Text8 and Text9 names the same way. That makes one rule spelled several ways, and one block of display code copied in two places. I could make `indexed` more widely visible, but then it stays tied to this file. Instead I'll declare `field_name` next to `set_field` in the shared header and define it with the other field helpers. I'll also add `show_plane_row` there and call it from both `show_mesh_fields` and `show_plane_fields`, then delete `indexed` here.

Behaviour should not change. `show_plane_count_fields` still clears Text1 for k from 0 to 3 and Text2 for 0 to 2. `saidai_edge_kenshutu_Click` still fills Text1(0..2) from `uu[slot]` and writes Text1(3) separately. The literal "Text1(3)" strings can stay. The line and spline views pass `k + 3`, so `field_name` must format whatever index it is given. A test should confirm that `field_name("Text2", 1)` yields "Text2(1)". It should also confirm that the mesh and plane views write identical Text1/Text2 values for a given normal and offset.